Two tests, EveryFailedFlushEndsTheRun and ACloseWhoseIndexFlushFailsSaysSo, first probe whether the index library reports a flush that fails when an index closes, and skip when it does not. They should run unconditionally and fail plainly if that report goes missing, so a regression cannot hide behind a skip.

Today EveryFailedFlushEndsTheRun runs the change probe under strace with EIO injected into fsync and fdatasync on a throwaway index. If the output is exactly "closeindex 1\n", it skips with a note that this build's index library does not report a failed flush on close. ACloseWhoseIndexFlushFailsSaysSo carries the same guard. These guards were a hedge for builds where that reporting was absent. I am treating the reporting as something the build must have, so a skip would only mask a regression and cost an extra traced run.

I will drop the probe block from both tests, and its TempDir from the flush test. The comment about closing bases flushing their indexes goes with it, and the rest of each test stays as it is. The close test then requires "close " followed by ZARN_INDEX_FLUSH outright. The flush test still walks its command list expecting each failed flush to end the run. A build without the reporting now fails these tests instead of skipping them, and that failure is the point.